When the Windows default microphone or output device changes while a capture is running, the capture keeps recording from the endpoint chosen at start. Users expect a capture that was opened on the default device to follow the new default, so audio is not lost or silently taken from the wrong device.

Today runCaptureSequence selects the microphone and desktop endpoints once through the enumerator, starts the slots, starts the clock, and hands everything to runPacer. That loop sleeps, drains each slot, and writes whatever has fallen due. Nothing ever looks at the endpoints again, so a change of default device is never noticed. I want following to start right after startSlots, using the same enumerator, and I want the reaction to run inside the pacer pass. Doing the swap there avoids a second thread that touches the slot table while the loop drains it. So runPacer takes an optional BetweenPasses callback that is called after the drains and before the write, with a nullptr default so other callers behave as before.

The callback should only note what changed and reopen the affected slot. It should not block long, because the clock keeps running. That timing is probably fine, given the holdback and the batch cap. Some cases still need a look. A microphone picked by value and not as the default probably should not be switched. Several notifications may arrive within one pass. A reopen that fails has to be handled. Tests should check that afterDrains runs once per pass, after the drains and before the write, and is never called after the stop flag ends the loop.